The price list behaves like a plain table rather than a spreadsheet. Prices and stocks can be edited one cell at a time, or changed many at once through the dialogs. You cannot paste a column of values from the clipboard, and you cannot fill a value down a selection. Return does not move to the next row. Rows may jump while values change. Prices above four digits, such as "12 345", are refused. Changing actions stay enabled even when the catalogue is read-only. The list should handle like a spreadsheet, still recording every change in the document's undo history.

Today the widget has a private ValueDelegate that edits through TypingValidator. When Return lands on unacceptable input, it reports only a refusal kind and a column to editRefused. It knows nothing about why the value failed, so its message can say little beyond "not a value". Bulk changes go through selectedPlaces, which reads the selection itself. copyRows is the only thing touching the clipboard. Nothing catches Return to step down a row, and nothing greys out changing actions when the document turns read-only.

I want paste and fill down next to the existing price and stock changes. Both need the places of a given set of rows, not just the current selection, so selectedPlaces becomes placesOf(rows). Paste also has to decide which value column it targets, so I add currentValueColumn. A paste can be refused for more than one reason: a count mismatch against the rows, a wrong column, or values that will not parse. That reasoning goes into pasteRefusal. It is kept separate so the message can list the refused values up to a limit and count the rest. Large pastes get a busy indication.

I move the delegate and validator into shared ValueDelegate and ValueValidator files instead of keeping them private here. That lets the refusal carry a TypedValue::Outcome, so editRefused can explain why a value was refused. The change also lets the same rules judge typed and pasted values alike, which is how "12 345" with thousands becomes acceptable.

The actions get built in one place through addRowAction, with shortcuts and a row context menu. The ones that change values go into a list that followReadOnly enables or disables. keyPressEvent and the eventFilter catch Return for moveDown. PriceListColumns, held by unique_ptr so the header needs only a forward declaration, remembers column layout. Tests should pin down the typing outcomes, including the upper bound from a file's limits. They should cover locale number display, columns remembered across a new list, paste and fill down landing as undoable steps, and actions disabled while read-only.